The main frame still has several dead ends. File Open, Save As, Print Setup and Print are greyed out, and so are the toolbar's Open and Print buttons. The Record button does nothing. The setup window's Start Record and Stop Record popup items cannot be chosen. Opening a file from the recent-files list at the bottom of the File menu does nothing either.

When the setup window is active, the menu bar should show that window's own menus, including a View menu for sizing the image window and a Control menu for playback, as an MDI frame does.

All of these commands should work.

The frame builds a single set of menus in createMenus, using a local menuArray helper that tags each action with its index. The File handler disables indices 1, 4, 6 and 7 and drops any action whose object name begins with mnuFileArray, the marker on the separator above the recent entries. Nothing opens a recent file. The Option handler disables 0, 1 and 3, and Help is disabled as a whole. In createToolbar, the Open and Print buttons are turned off, and runCommand lets Open, Print and Record fall through to a no-op. Every missing feature is therefore a disabled item or an unhandled case, not a broken one.

The bigger structural change is per-window menus. The setup window needs its own bar of File, View, &Control, &Option and &Help, and its File captions differ slightly from the frame's, for example "Print Set&up" without the ellipsis. I'll move menu construction out to createMainWindowMenus and createSetupWindowMenus, which return a Menus bundle. One wireMenus function then connects whichever bundle it is given. View and control are null for the frame, so it checks them first. showMenusFor clears the bar and refills it from the chosen bundle's inOrder(). I'll connect it to QMdiArea::subWindowActivated, and also call it directly from showSetupWindow, because activation may not fire if the subwindow is already active. Swapping one bar is simpler than keeping two QMainWindow menu bars. Because the frame's children outlive the frame's own members during destruction, the destructor has to disconnect m_mdi from this object. Otherwise a late subWindowActivated would reach showMenusFor on a half-destroyed object.

The recent entries carry indices in their data too, so the item() lookup must skip them with isRecentEntry. The same check in the File handler sends a recent entry to openRecentFile and any other item to fileMenuCommand. DocumentController gains a recentFilesChanged signal, and both bundles' File menus are refreshed from it. The controller now also takes the playback controller, and its other callers have to follow. Control menu indices map onto the Previous, Next, Play, Pause, Stop and Back toolbar commands, with a bounds check. View indices call ImageWindow::setViewSize and checkViewItem, so the image window is sized at once and exactly one size stays checked.

Printing takes the picture from m_imageWindow->viewer(). If it is null, the user gets an exclamation message instead of a blank page. Print uses QPrinterInfo::defaultPrinter() and warns when no printer is set up. Print Setup opens a QPrintDialog. The dialog's copy count is read off and reset to 1, and printPicture loops that many times, so copies are printed even where the driver would ignore the count. A failure reports the printer's name.

Recording goes to a new Recorder member. The setup popup's items 5 and 6 become enabled and emit start and stop requests. The toolbar's Record runs recordCurrentSlide. recordingChanged shows the record button on both toolbars and moves the floating bar via placeToolbar(on ? 5 : 6). Exit stops recording before quitting. The prompts interface gains chooseFile for the open, save and record dialogs. The record dialog must not confirm overwrite, since record mode appends.

Tests should pin the exact captions of each setup menu and the frame's differing Print Setup caption. The bar should read File, View, &Control, &Option, &Help while the setup window is active. Picking a view size twice should leave one item checked and the window at 800x600 without showing it. The control menu should drive playback. Print with no picture shown should produce the message.